Several files, including the history suggester, its header, the review suggestions code and a test, have drifted from the project's formatting style. Examples are long conditions that overrun the column limit, template headers split where the style keeps them on one line, empty constructor bodies spread over two lines, and misaligned stream continuations in tests. Bring them back in line so later diffs stay clean. Behaviour must not change.

The code in these files works. It just doesn't match what the formatter produces. In isAlike, the stem comparison (a != b, both sizes at least kStem, equal left(kStem) prefixes) sits on one line past the column limit, so I'll wrap it after the size checks. In score, the ternary choosing between isRelated(id, other) and isAlike(word, others.texts.at(i)) is split across two lines even though it fits on one, so I'll join it. The definition of forEachAlike puts its template header on a separate line. The configured style wants that header on the same line as the signature, so I'll merge it there and make the same edit to the declaration in the class header, keeping the two consistent.

I'm touching only whitespace and line breaks. No token, operator or precedence changes. The ternary already binds looser than &&, so it evaluates the same way on one line. Elsewhere I'll collapse the empty body of the ReviewSuggestions constructor to a single pair of braces and realign one QTest::addRow continuation. No new tests are needed. I expect the existing suggestion tests, including the description-rule rows, to pass unchanged, and rerunning the formatter on these files should produce no further edits.